The boot catalog check recognises the El Torito boot record by comparing one hand-written byte string, repeating the ISO volume descriptor layout that the ISO code already knows. It should use the shared descriptor checks instead, and the test should prove that damage to any part of the record header yields no boot catalog line, not just damage to one byte.

Today CheckBootCatalog reads block 17 past the first track's start and calls FieldEquals against a 31-byte literal holding the type, "CD001", the version and "EL TORITO SPECIFICATION" with its NUL. That literal repeats what the ISO format code already encodes. I plan to check the descriptor header with iso::IsDescriptor, using a boot record type constant next to kPrimary, and the boot system name at offset 7 with iso::Matches. FieldEquals then has no callers left, so it and its string_view include can go. I still need to confirm that IsDescriptor covers the identifier and the version.

Since the check is now split in two, the test should cover each part. NoBootRecordGivesNoLine only spoils byte 1 at present. I will walk a table of offsets: the type byte, the first and last identifier bytes, the version, the first and last letters of the boot system, and its closing NUL. For each one I swap in a wrong value with std::exchange, clear the lines with StartAnalysisLines, expect no output, and restore the byte. SCOPED_TRACE names the offset that fails. The case where block 17 cannot be read stays at the end of the test.